The page writer class carries the whole keyboard drawing inline: the heading and scroll frame, every key's markup, geometry styles, fit-driven classes, and the phone-only list of key lines. That makes the class long and hard to follow, and the drawing cannot be read or tested apart from the rest of the card. The keyboard part should live in its own unit that the card writer calls for each version. The page it produces must stay exactly the same: the same markup, styles, ids and words, for ISO and ANSI keyboards alike.

Today `PageWriter::keyboard` writes the keyboard title and a scrollable region labelled with the keyboard kind and version. It opens the `.keyboard` div with its custom properties (`--keyboard-w`, `--stacked-w`, `--key-gap`, `--name-ratio` and so on). Then, for each `CardKey`, it writes an optional `enter-top` div and the key div. The key div carries its state class, `data-key`, an optional `data-conflict`, an aria-label, a title listing every line when some are hidden, its geometry and `--s`, the name span (with `long-name` past `short_key_name` characters and `--squeeze` below a scale of 1), one span per line marked `beyond` when it isn't shown, and a `+N` mark. After that come the scroll hint and `key_lines`, which builds the phone-only list. The free helpers `geometry`, `key_line_id`, `state_name` and the constant `short_key_name` exist only to serve this code.

None of it depends on the writer's state except the output buffer, the words, the card's keyboard kind and a cached vector `geometry_`. So I can move the whole thing into a separate report unit with its own header. It will expose one entry point that takes the output text, the version card, the keyboard kind and the words. The card writer then calls that entry point where it now calls `keyboard(v)`, and the helpers move along with it.

The cache is the one place where behaviour could shift. `geometry_` is filled from the first version's keys and then indexed by position for every later version. That only holds if every version's key list has the same keys in the same order. I think it is simpler and less fragile to compute `geometry(k.place)` for each key as it is written. The cost is a little string building per key per version, which is trivial for a page. With the cache gone, the member goes too.

The writer's member helpers `own` and `mixed` can't follow the code, since they belong to the class. In the new unit I write a small free `own` that emits `Html{words, true}`. In place of `mixed(k.label)` I write each run of the label with `Html{run.text, run.own}`. I still need to check that `mixed` does exactly that and nothing more, such as adding separators, because any difference would change the aria-labels. The key loop also reads better as its own function covering one key element. I will keep the order of attributes and the exact text, so the key markup matches what is written today.

Edge cases to keep: keys with no lines are skipped in the phone list but still drawn. `taken_by` comes before the first tool name, with a comma prefix only when commands precede it. Conflicting keys get the `legend_conflict` note in parentheses. The enter-top piece is hidden from screen readers. The hidden count is cast to `std::int32_t` when printed. The includes in the writer gain the new header, and the build needs the new source added, which still needs a look.

A test should write a full page for a card with several versions, an ISO keyboard, a conflicting key, a key with hidden lines and a squeezed long name. It should check that the output matches the current page byte for byte. A focused test of the new entry point alone should also pin down the key-line ids and the geometry of a stacked key.